A command-line run without windows gives up the moment the connection drops in the middle of a transfer. The session ends, the exit code reports a connection failure, and any files named after the broken one are never tried. The windowed program keeps a restart mark for the broken transfer, so the file could be picked up where it stopped. An unattended script needs the run to log in again by itself, a few times with growing pauses, and carry on with the rest. Ctrl-C or SIGTERM must still end it at once, and the failure should be reported only if every attempt fails.

Today HeadlessRun::run connects once, then loops while host.sessionActive(), pumping the queue and watching TerminationSignals. When the session ends, for whatever reason, the loop exits and that's the run. If the control connection is lost during a Get or Put, FtpSession::run sets kConnectFailed, and each request still queued adds its failure bit. The restart record for the broken file is kept, but nothing in a headless run ever uses it.

I'll wrap the existing session loop in an outer loop. After the session ends and the queue is drained, I ask the host whether a broken transfer is waiting. If one is, I wait the next delay from kRetryDelaySeconds (2, 8 and 30 seconds, kRetryCount of 3) and call host.retryCommandLine(). That function trims the command-line names up to and including the broken one, then starts the session again, and the resumed transfer runs first. The wait can't be a plain sleep, because a 30-second pause would ignore Ctrl-C. So a small helper polls TerminationSignals::requested() every 50 ms and returns false when a signal has arrived. An interrupt inside the inner loop sets a flag so the outer loop stops rather than retrying.

The exit bits need care. If each lost attempt counted kConnectFailed and the queued failures, a run that finally succeeded would still look failed to the script. So the host tells the session it retries broken transfers, and the session leaves those bits out for the lost attempt. The headless side has to add them back when it gives up. That covers three cases: retries are exhausted, a signal arrives during the wait, or retryCommandLine returns false. In each case it adds brokenTransferFailureBit() (Get or Put) together with kConnectFailed. The count check comes before the delay lookup, so the table index stays in range.

Tests should pin down several things. A drop mid-Get followed by a good reconnect should end with only success bits, and later names should still be transferred. Four drops in a row should give four attempts and then the failure bits. A SIGINT during the wait should stop at once with the failure bits. A session that ends with no broken transfer should not retry at all.